The route view in the program now finds and shows climbs (bands, labels, a table), but the command-line tool has no way to get that list. Today hoprex-cli only offers evaluate, export, stats and plot, so anyone scripting over .hpx files cannot read the climbs the route profile shows. Wanted: a command `hoprex-cli anstiege [--glaettung] EIN.hpx` that prints the climbs in route order as tab-separated lines. Each line should give number, from km, to km, length, height gain, average and maximum gradient, category and FIETS index, matching what the profile shows, with or without smoothing. The help text for plot should also say that the picture includes the climbs.

The argument parser maps the command word to a CliBefehl value and then hands each option to OptionLesen. Right now "-o" is accepted for every command except Stats. "--glaettung" is only accepted for Stats and Plot. The help text lists stats and plot. The enum in the header has no value for a climb listing, and main dispatches on it. So a new command needs a new enum value, a branch in ArgumenteLesen, a case in main calling an Anstiege function, and the matching option rules.

The new command behaves like stats. It prints a tab-separated list to standard output, and the only option it takes is --glaettung. Rather than scatter a second Befehl comparison, I introduce a `liste` flag covering Stats and Anstiege and use it for the --glaettung check. The "-o" guard gets Anstiege excluded alongside Stats. That way "-o" is rejected as an unknown option for the listing instead of silently redirecting output. I could have let the listing write to a file with -o, but stats doesn't. Keeping the two listing commands alike is simpler, and shell redirection covers it.

The listing should match the route view's climbs. The chart computes them from the whole route and the smoothing choice, and passes Geglaettet() to AnstiegeFinden. The CLI's Anstiege function should probably call the same finder with c.Glaettung, so --glaettung there means the same thing as in stats and plot. The help text spells out the columns: Nr, von km, bis km, Länge km, Höhenmeter, Steigung %, max. Steigung % (auf 100 m), Kategorie (4, 3, 2, 1, HC) and FIETS-Index. The exact number formatting still needs to be settled where the function is written. The plot paragraph also changes to say the picture carries the climbs, since the chart now draws them.

Tests should pin down several things. "anstiege" parses to CliBefehl::Anstiege. "--glaettung" sets Glaettung for it. "-o" is refused for it as for stats. The output has the header line and one tab-separated line per climb, in route order. A route with no climbs should give just the header. The smoothed and unsmoothed runs on a noisy route may differ, and the test should show which one the flag picked.